The check that a call plan's variables actually exist in the loaded state file is buried at the end of plan construction. Nothing else can ask whether an existing plan fits a given state file. Anything that needs to re-check a plan, for example after the state counts change or when a plan comes from somewhere else, would have to rebuild it or copy the logic.

I want the fit check available on its own for a finished plan and its request. It must keep exactly the same rules and error messages, and plan construction must behave as it does today.

At the end of makePlan, once the plan's variable numbers are filled in, a local lambda checkB tests a run of B variables against counts.b. It passes when the count is zero, since p1 may then be a port rather than a variable, or when first + n <= counts.b. Otherwise it writes an error naming the range and the file's B0..B(b-1). Before that, the ten parameters starting at paramVar[0] are checked against counts.i. Then the command, result, block and output ranges are checked in order, with the output length taken from req.readCount, which defaults to 0. This only uses the plan, the request's readCount and the counts. Nothing else in makePlan is needed once the plan is built, so the check can live on its own.

I will move it into a free function that takes a const Plan, the CallRequest, the StateCounts and the error pointer. makePlan ends by returning its result. The other way would be to leave the lambda in place and give makePlan a mode that only validates. That mixes two jobs, and a caller that already holds a plan would still have to supply a layout and a slot. The request stays a parameter because the read count lives there, not in the plan.

The move must keep behaviour unchanged. The zero-length shortcut stays, so a block with no data or a missing readCount never fails, even when blockVar or readVar is out of range. The parameter check still runs first and still reports only the first parameter number. The && chain still stops at the first failing range, so the error names the earliest problem. One edge stays as it is and I won't change it here: when counts.b is 0, the message's upper bound is computed from an unsigned value minus 1. Any other place that repeats this check should probably call the new function instead, and that needs a look.

Tests should pin down that makePlan gives the same results and messages as before for parameters beyond the I count and for each of the four B ranges. They should also cover a zero-length block or output with an out-of-range start. Separately, they should call the fit check directly on a finished plan with smaller counts, so it fails there while passing with the original counts.